When a download with conversion is interrupted with Ctrl-C while the conversion is running, the result is not what users expect. An interrupt in that phase should keep the already-downloaded file in the save folder untouched, exit with status 130, and leave no partial conversion output or other leftovers in the YouTube temp cache. Users should not lose a finished download because they cancelled a slow conversion.

There is already a test that interrupting during the download leaves no partial files in the YouTube cache folder. Nothing covers an interrupt that arrives once the download is done and the conversion, requested here with "-f 9", is writing its output. In that window the finished download should survive, and only the half-written conversion should go away. The conversion output sits beside the download in the temp folder under a ".lm#" name, and probably carries a "(1)" suffix to avoid clashing with the source. Whether the interrupt path currently moves the download to the save folder and deletes that partial output still needs a look, along with any cleanup or rename ordering in the conversion step.

For the test, I serve a 30-second mp4 so the conversion runs long enough to be caught. I wait until a ".lm#" file whose name contains "(1)" appears in the temp folder, then send SIGINT. The test asserts exit code 130, that "[YOUTUBE]-Long.mp4" in the save folder is byte-identical to the served clip, that it is the only file there, and that the temp folder is empty. Matching on both the suffix and "(1)" keeps the trigger from firing on the download's own in-progress file.